A source line with pathologically deep nesting can crash the tool. Examples are thousands of brackets inside each other, long runs of unary operators or NOT, deeply nested calls, or a very long chain of binary operators. The expression parser and every later walk over the expression tree recurse, so input like this overflows the stack. The same goes for a very long chain of includes when statements are visited in order. The tool should report a normal diagnostic, "Expression too deeply nested", on such a line and carry on. It should also handle include chains of any length without crashing.

Today ExprParser builds expressions by recursion. Expression handles a leading NOT by recursing, and Unary covers brackets, calls and prefix operators. Nothing limits how deep that recursion goes. NewExpr just appends to m_f.m_exprs. Any pass that walks the tree afterwards recurses too, so even a tree the parser builds safely can blow the stack later. A long left-leaning chain of binary operators is an example: it builds its depth without recursing deeply in the parser. Separately, ForEachInOrder walks includes with a recursive lambda, so include depth maps straight onto stack depth.

I need two separate limits, because the two kinds of depth cost different things. Parser recursion comes from brackets, calls and unary operators. I count that with a small RAII guard around each recursive level, and it fails past kMaxNesting (2000). The guard undoes its increment before calling Fail, because Fail probably does not return normally and the destructor would then not run. Tree depth is what hurts later walks. I compute it in NewExpr from the children's recorded depths, taking the max over a, b and the list entries plus one, and reject above kMaxDepth (10000). Depths live in a new m_depths vector on FileSyntax, cleared per line. They are indexed relative to m_base, the first expression index of the line. Any child index below m_base belongs to an earlier line and counts as zero. That is probably fine because expressions do not share across lines, but it is worth confirming. I could measure depth with a separate pass, but that pass would itself recurse, so computing it at construction is the natural choice. Storing uint16_t is enough since the limit is 10000. The comment records the compiler's own observed limits: about 700 nested calls, 1,500 brackets and 7,000 operators in a chain still compile. The chosen bounds sit above those, so the tool never rejects a program the compiler accepts.

For includes, I replace the recursion in ForEachInOrder with an explicit stack of frames. Each frame holds the file, the position, the site cursor and a begun flag, so the first step calls Settle and later steps call Next. The check on m.main < 0 stays. One subtlety is that I must not keep the Frame reference across push_back. The loop re-fetches frames.back() each iteration, so that holds. I also add Msg::TooDeeplyNested and its text.

Tests should check several things. 1999 nested brackets parse and 2000 report the message. A chain of binary operators past 10000 is rejected. A mixed nesting of calls and NOTs is counted against the nesting limit. Lines after a rejected one still parse with correct depths, which checks the per-line reset. A long include chain visits statements in the same order as before.